The emulated fingerprint sensor accepts enrolment far too easily. A caller can send the enrol command for any valid user ID without taking any captures, and it can skip or reorder capture indexes. It can also enrol an ID that the "available ID" command never offered. Re-enrolling an ID that is already taken quietly succeeds. A real sensor refuses all of these, so client code that gets the sequence wrong passes against the emulator and fails on hardware. The sensor should enforce the real enrolment sequence and answer with proper errors when the sequence is broken. An enrolment in progress should not survive the drive resetting or leaving the bus.

Today the frame handler treats each command on its own. The capture-and-extract handler checks only that the index is within range and that a finger is down, then returns the similarity. The enrol handler checks the ID against zero and kSensorMaxUserId. It appends the ID if it is not already enrolled and returns the template, even when the ID is already enrolled. The available-ID handler computes the lowest free ID and forgets it. Nothing records where an enrolment stands, so no rule about order can be enforced.

The fix is to keep a small session on the Drive: how many captures have been taken in order, and which ID was last offered. The available-ID handler records the offered ID. The capture handler applies the rules. Index 0 always restarts the count at one. The next expected index advances the count. Repeating the last accepted index is allowed, because a caller that rejected a capture retakes it. Anything else answers a new kSensorOutOfSequence. The enrol handler refuses with out-of-sequence until five captures are in. It refuses with bad-parameter unless the ID equals the offered one and is still free. On success it clears the session, so a second enrol needs a fresh round. I would rather keep this state on the Drive than in a local, because the daemon persists drives to JSON between calls. Both fields therefore have to be serialised too. The old constant for the last index becomes a count of captures per enrolment, with the bound changed to match.

Edge cases: with the count at zero, any nonzero index is out of sequence, because it is neither the count nor the count minus one. With the count at one, index 0 restarts the count at one, so it is treated as a repeat. The no-finger check still comes before the sequence check, so a capture with no finger changes nothing. An ID offered once and then enrolled by another path will fail the still-free check.

Other places must drop the session. Re-enumeration, safe removal, reattach and detach all need to reset it, so the reset belongs in an exported function declared in the header. The header comment should also list the new return value and describe the sequence. Tests should pin down a full enrolment of five captures with the offered ID. They should also cover: enrol before the fifth capture, a skipped index, repeating the last index, index 0 restarting, enrolling a non-offered or already-taken ID, a second enrol after success, and the session being cleared by a detach.